The two OptionArray tests, optionArrayUserClicks and optionArrayKeys, each build the same fixture by hand: a 200×120 parent widget, three labelled option buttons stacked 30 pixels apart, a click handler that records indices, and a shown window. The copies have already drifted. The keyboard test waits for exposure and focus with the default QTest timeouts, while the mouse test uses the project's shared wait limit. I'd like the fixture defined once so both tests exercise an identical setup, and all waits in the keyboard test to honour the shared limit so it behaves like its neighbour on slow machines.

Right now both test functions declare a local QWidget parent, resize it, construct an OptionArray named u"opt"_s, add three buttons in a loop with QRect(0, i * 30, 150, 25), attach a lambda that appends each clicked index to a QList<int>, and show the parent. optionArrayUserClicks waits with testing::WaitLimitMs. optionArrayKeys calls qWaitForWindowExposed with no timeout and uses plain QTRY_VERIFY for the two focus checks, so it relies on Qt's defaults rather than the project's limit. That inconsistency is the real defect. The duplication is how it crept in.

I'll put a small struct in the anonymous namespace that owns the parent widget, the OptionArray and the clicks list, and does the setup in its constructor. Member order matters. parent has to be declared before options so it is constructed first and the buttons have a live parent. Because destruction runs in reverse order, options is then torn down before parent. The click lambda captures this, so the struct must never be copied or moved, or the handler would write into a stale list. I'll add Q_DISABLE_COPY_MOVE to rule that out. I considered a QObject-based fixture or a helper function that returns the pieces. A plain aggregate with a constructor is simpler, and a function could not return the non-movable widget anyway.

Inside the tests I'll bind references to the members so the existing bodies barely change: options and clicks keep their names. In the mouse test, clicks only gets read, so a const reference is enough. The keyboard test calls clicks.clear(), so it needs a mutable reference. The exposure wait stays inside each test rather than in the constructor. That keeps QVERIFY's early return in the test function, where it belongs; in a constructor it would only leave the constructor. I'll switch the keyboard test's exposure wait and both focus waits to testing::WaitLimitMs using QTRY_VERIFY_WITH_TIMEOUT.

What the tests assert should stay exactly as it is. The keyboard test still covers the start < 0 path, where an option is set and then cleared so none is selected. It still checks that the single recorded click equals expected and that exactly one option holds Value() true. The mouse test keeps its repeated-click check. If the other option-array test builds the same layout, it could probably use the fixture too, but it needs a look first because its setup may differ.